The UI layer can tell where the pointer is but not which mouse buttons are held right now. Code emulating Cocoa-style behaviour needs the current left, right and middle button state from the display server. Without a display it should simply report that no buttons are pressed.

Today this namespace offers PointerPosition, which checks IsInitialized and asks GDK for the pointer. Nothing answers the other common question: which buttons are down at this moment, apart from any event being handled. I'll add a sibling that follows the same pattern. It asserts the main thread and returns 0 when not initialized. It gets the default display's seat and that seat's pointer device, then reads the modifier state through gdk_window_get_device_position on the root window. I pass null for x and y because only the mask matters.

The bit layout follows the header comment: bit 0 left, bit 1 right, bit 2 middle. GDK numbers the middle button 2 and the right button 3, so BUTTON3 maps to bit 1 and BUTTON2 to bit 2. A test should check that mapping. It should also check that a missing seat or pointer device returns 0 and does not crash.